The backup and restore code reaches into the help and Untis modules just to get the main window caption and the Untis ini file name, and after a restore it reloads the Untis settings into memory itself. Backup should depend only on app-level pieces. After a restore, the Untis settings held in memory should simply be dropped, so that the next time they are needed they come from the restored file, and no stale values survive. The backup tests need to follow the new locations and pin down the new restore behaviour.

Today the save path flushes each open table, copies it into SECURE and warns with help::mainWindowCaption() when a copy fails. It then copies the settings file, plus the column layouts and the Untis ini file when they exist, naming the latter through untis::untisIniFileName. Restore brings everything back and, judging by the current test, also refills ws.AUNTIS_ARRAY: the test clears the array before restoring and expects six entries afterwards. So backup includes help/os_version.h and untis/untis_ini.h and leans on both modules for what are really application-level facts: a window caption and a file name.

That is the real issue. Backup sits below the Untis feature, not beside it, and pulling in the Untis ini code only to learn a file name, or to reload Untis settings, ties the two together for no good reason. I move the caption helper to app/os_version.h under app::mainWindowCaption(), and the file name to app::untisIniFileName, next to app::columnLayoutFileName and app::settingsFileName, which backup already uses. The save code then includes app/os_version.h and drops both the help and the untis includes.

For restore, I considered keeping the eager reload and calling the parser through some app-level hook. But restore has no reason to know how the Untis ini is parsed. Clearing ws.AUNTIS_ARRAY is enough, provided the Untis side reads the file again whenever the array is empty. untis::untisDialogInit(ws) probably does exactly that already, but I still need to check that it loads from the data directory when the array is empty and not only on first start. If it does, restore only has to let go of the cached values. Empty is also the honest state when the restored set has no Untis ini.

There are edge cases. A restore where the backup held no Untis ini leaves no file in place; the existing test that skips a missing copy already asserts that the ini does not exist afterwards, and an empty array then simply means no settings. A restore that fails partway should probably still leave the array cleared rather than holding values that no longer match the disk; I will look at where the clearing happens relative to the early returns. Every other user of help::mainWindowCaption() and untis::untisIniFileName has to move to the app names too. The Untis module itself will then refer to app::untisIniFileName, which is the right direction for that dependency.

In the test file, the header include and every mention of the caption and the file name switch to the app names. The save tests stay the same otherwise: the optional files are still copied byte for byte, and a failed table copy still warns with the main window caption and names the file.

The round-trip restore test is the one that changes in meaning. Instead of clearing the array first, I fill it with six "stale" entries, so that an untouched array cannot pass by accident. After restore I expect the array to be empty. I also expect untis::untisDialogInit(ws)[0] to be "C:\\Untis.exe", the path written into the ini before the backup, while the live file was emptied before the restore. That proves the restored file, not the cache and not the emptied live file, is what gets read next.